The test helper that checks environment failures end the run covers only the engine's own two conditions, a locked file and a full disk. The engine now classifies SQLite's result codes (extended I/O error codes, SQLITE_FULL, busy snapshots, a moved read-only database, corruption, not-a-database, cannot-open) as failures of the environment. The tests should confirm that each of these, raised on a write, ends the process with "0000". Its last box should name the failure by its description.

Today Awaria_Konczy loops over two jet::Fault values, FileLocked and DiskFull. For each it takes the text from jet::fault_template, makes the next przebiegi writes fail, answers vbAbort, and expects the "0000" end with a box of style styl naming the failure. The engine now classes failures by SQLite's result code and no longer by message text. A "disk I/O error" text with Fault::Internal is no longer an environment failure. So the executors' ending path has to be tested against real SQLite codes, not just the two engine faults.

I'll put the set of failures in one place, awarie_srodowiska, returning jet::Error values. It holds the two make_error conditions plus Blad_Sqlite for a spread of codes: SQLITE_IOERR_WRITE, SQLITE_IOERR_FSYNC, SQLITE_IOERR_SHORT_READ, SQLITE_IOERR_LOCK, SQLITE_FULL, SQLITE_BUSY_SNAPSHOT, SQLITE_READONLY_DBMOVED, SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_CANTOPEN. Several extended codes are there on purpose, because the mapping must read the primary code out of an extended one. Since Blad_Sqlite builds an Error whose text comes from the engine, the expected text is taken from awaria.description() and no longer from fault_template. That keeps the check honest whatever the mapping produces, for example a path added for CannotOpen. The header needs sqlite3.h for the constants.

Other tests can reuse the list instead of spelling out faults. For every callsite of Awaria_Konczy, each of these failures must still end after exactly przebiegi runs. The box must contain the description, and the database reopens cleanly afterwards. Codes such as SQLITE_LOCKED or constraint failures stay out, since they are the statement's own failures.